The arpeggiator benchmarks and tests each build fake arpeggiator banks their own way. Every suite glues a named body to an arp object by hand and drives the bank-text builder itself, including the trailing empty record that a real bank has. The benchmark also keeps private copies of its baseline helpers: counting child components, building a plain component tree and filling a window-sized image. These copies can quietly drift apart, so a fix to how a fake bank or baseline is built reaches some measurements and not others. One shared way to build these fixtures is wanted, so that all suites build them alike.

In the benchmark, `giveArpBank` makes a `fixtures::BankTextBuilder` for type code 168. For each id it calls `makeNamedBody` with a length of 20 and appends a `buildArpObject` of a step shape. Then it adds one empty record at `records + 1` and passes the built text to `indexBankText`. The grid test has its own `namedRecord`, which does the same name-plus-object join. The shared test header's `giveArpBank` repeats the builder loop, filling gaps before each id with empty records and adding one more after the last. The benchmark also defines `countChildren`, `buildPlainTree` and `fillWindowImage` locally, and the page benchmarks probably need the same baselines.

I plan to move the record join into `fixtures::makeArpRecord` and the bank text into `fixtures::buildArpBankText`, which takes a vector of id and body pairs. The benchmark then fills such a vector and hands it over. I prefer this to sharing only `BankTextBuilder` usage, because the part that keeps drifting is the gap filling and trailing-empty rule, and it should live in one place. The baseline helpers go into `PageBaselines.h`, which I pull in with `using namespace PageBaselines;` so the benchmark bodies keep calling them unqualified. The `BankTextBuilder` include is then unused here, so I drop it.

The main risk is behaviour. `buildArpBankText` must keep tagging empty records for gaps between ids and one past the last id. Otherwise the final record cannot be measured and the benchmark numbers change for reasons that have nothing to do with the code under test. The grid test's `RowsShowTheIdsNamesAndKindsOfTheBank` uses sparse ids (1, 5, 7, 42, 123, 1000) and a short body, so it should still cover gaps and the last record. Benchmark timings should stay comparable to before.